Ctrl+Ins is the usual key for copying selected text, but in this application the menu item that opens the current Vardeck in the browser also uses Ctrl+Ins and always wins. Someone who selects a word in the search box, the name or description while modifying a Vardeck, or the notes while just viewing, and presses Ctrl+Ins gets a browser opening instead of a copy. Ctrl+Ins should copy the selection whenever the focus is in a text box, and open the Vardeck only when the focus is elsewhere, for example on the Vardeck tree.

Today the menus' shortcuts are deliberately given priority over the search box's own copy and cut keys. The existing keyboard test records this. It selects the text in the search combo's line edit, presses Ctrl+Insert, and expects the launcher to have opened the address in the Vardeck's address box, exactly once. Del is the one exception: it stays with the box and deletes the selection without asking anything. So Ctrl+Ins never reaches a text box as a copy key. The test also checks that Ctrl+X, a menu shortcut, switches the aspect to Explorer rather than cutting.

That priority makes sense for cut, because the menu's actions are what users expect there. For Ctrl+Ins it is wrong: it is a standard copy key, and a user with text selected means copy. Opening the browser is also not harmless. It probably counts as a visit and bumps the Vardeck's HITS, so a mistaken key press changes data. What I want is narrow: when a text box has focus, Ctrl+Ins copies, and nothing else changes. The menu keeps Ctrl+Ins as its shortcut, and the other menu keys keep their precedence. Dropping the shortcut from the menu altogether would take away a key its menu item advertises, and that key still has a sensible job whenever the focus is not in a text box.

"Text box" has to cover more than the search combo. It includes single-line boxes such as the name box, multi-line ones such as the description, and read-only ones: outside an edit the notes are shown but cannot be changed, yet copying from them is still reasonable. Whatever claims the key probably has to recognise both line edits and plain-text edits, and it must not depend on whether the box is writable. Everything else, the Vardeck tree in particular, must still let the menu action run and open the page.

How the key arrives matters. If a test sends the event straight to the focused widget, it can miss the path where the window's shortcut machinery decides who gets the key first. So the new test should deliver Ctrl+Insert to the window handle, as the X server would, and let the window pass it to the focus.

For the existing test, I will rename it to say that Ctrl+Ins copies. Its check becomes: the clipboard, first set to "before", now holds "page", and the launcher opened nothing. The Del and Ctrl+X parts stay as they are.

A new table-driven test walks four places. The first two are in an update, started with the modify menu: the name box, expecting "Beta site", and the description, expecting "A page". The third is the notes on the third info tab outside an edit, expecting "Notes\nline 2". The fourth is the Vardeck tree, which must leave the clipboard untouched and open "http://www.beta.example/docs/page.html". Each place resets the clipboard, records how many URLs were opened before it, and, where nothing should open, checks that W1's HITS did not change. Each also cancels any edit left running so that the next place starts from viewing; otherwise an update started for one place would leak into the next. I also assert that the focus really landed where expected, so that a missed focus cannot pass as a copy.